In the book-reading dialog, the labels on the bars are centred across the whole client area, so they drift left and overlap the book's cover picture drawn on the left side. The labels should sit centred in the text area beside the picture, clear of the cover.

GUI_BookReading::Draw computes a horizontal centre, cx, as the midpoint of clientRect.left and clientRect.right. The picture is placed at cl + 50, centred vertically. Text wraps at the client width minus 120, which suggests the text column starts around cl + 100 and stops short of the right edge. I infer that the bars and their labels are centred on cx, but I still need to check where cx is used. Because cx is the middle of the full client width, anything wide that is centred on it reaches left into the picture's space.

The smallest fix is to define cx as the midpoint of the text area, cl + 100 to right − 20, and leave the rest of the layout alone. I will reuse the existing cl rather than recomputing F(clientRect.left). The margins 100 and 20 are my reading of the layout. They should be checked against where the body text starts and against the wrap width, which is 120 narrower than the client width, and 100 + 20 matches that. Any other element that relied on cx being the true dialog centre would move to the right, so every use of cx needs a look. A test should pin down, for a given clientRect, that the label centre lies between cl + 100 and right − 20, and that a wide label does not cross cl + 100.